Counting and merging (-m) each open their input, stage it for -k or -l, and decide whether to keep or drop it, in two separate copies of the same logic. These copies can drift apart. Inputs should be handled one way in both modes, with the same error reporting and staging.

Today merge_input opens the named file itself, or uses standard input for "-". It reports a failed open through report_unreadable, and for -k or -l it reads into `input` first. It then adds that to `tally` or clears it. count_input in the other file does nearly the same: it opens, stages, adds or clears, and reports. One difference is that it decodes text with count_fd instead of parsing a table with merge_fd. Its open failure uses write_message directly, so the two paths may word errors differently.

I will make merge_input take an already open fd and the one table to fill. It keeps only the table-specific part: merge_fd, the too-large exit, setting `characters = r.total`, and the not-a-table report or listing. The shared opening, closing and staging move into one caller, read_input, which dispatches to merge_input or to a text counterpart. The keep_going and input parameters go away, and this file no longer needs fcntl.h.

There is one subtlety. merge_fd is passed `characters` as `before`, so the running total must still be current when a staged table is read. Tests should cover -m with -k on a bad table, which must add nothing. They should also cover -m with -l, which lists the name, and a missing file under -m, which must be reported as unreadable.